Replaying a look in memory today means going through a file path, because the engine can only apply a look by reading the photo from disk. Looks should also apply to a picture that is already decoded, with the same result the file route gives, so that in-memory replay needs no round trip through a file.

Today `Process(QString path, int id)` decodes the file and then does everything in one body. It takes the alpha out, keeps an opaque 32-bit picture, and loads the recipe's masks and data file. When the decoded size differs from the header, it loads those inputs again. Then it applies the look and gives the alpha back. The in-memory replay runs `loadImage` through the operation table, so it needs an overload that takes a `QImage`. If I copied that body into the overload, the two would drift apart.

So I split it. The common tail becomes a private `lookApplied`. It gets the recipe, the opaque picture, the alpha, the masks, the data and whether the inputs were read. The path form keeps its late mask reload, which now happens before the call, guarded by `recipe`. The new `Process(const QImage&, int)` takes the alpha and converts to RGB32 the way a decoded photo is taken. It loads inputs at the picture's own size and then calls the same tail. Three cases need care. A look number with no recipe should give back the picture with its alpha restored. A null conversion should give back an empty pixmap. Unreadable inputs should still set the operation error. A test should check that both forms give identical pixels for a translucent source.